The web build of the game cannot use gamepads. The joystick part of the GLFW 2.7-style facade depends on GLFW 3's gamepad calls and mappings, and the page's GLFW does not have them, so a controller plugged into the browser does nothing. Pads the browser reports in its "standard" layout should reach the game in the same layout that the control table assumes on the desktop. Any other pad should give its own axes and buttons. Pads should still come and go between polls, and the fake test joysticks should behave as they do now.

Today `Read` checks the joystick index first and then serves the fake slots. After that it asks GLFW 3 directly. If `glfwJoystickIsGamepad` and `glfwGetGamepadState` succeed, it passes the mapped state to `FromGamepad`. Otherwise it reads raw axes and buttons and passes them to `FromRaw`. Those gamepad calls and the `GLFW_GAMEPAD_*` numbers come with GLFW 3.3. The page's GLFW predates them, so this path cannot be used in a page build. The facade already keeps a page-only branch for the window, and joysticks need one too.

The browser can supply its own pad state. I will sample it with `emscripten_sample_gamepad_data` and read each slot with `emscripten_get_gamepad_status`. A pad whose mapping is "standard" already has a fixed layout, and that layout does the job GLFW's mapping database does on the desktop. So I will translate it into GLFW 3.3's gamepad layout and reuse `FromGamepad`. That leaves a single place that knows the game's control table. Because the page's headers lack the gamepad button and axis numbers, I will define them locally, in GLFW 3.3's order, for the page build only. The code that builds the gamepad reading can then compile unchanged.

Here is the standard layout: 0–3 are A B X Y, 4–5 are the bumpers, 6–7 are the triggers, 8–9 are back and start, 10–11 are the thumbs, 12–15 are d-pad up, down, left and right, and 16 is guide. A table built from that covers GLFW's fifteen buttons. The d-pad needs care, because GLFW orders it up, right, down, left, while the browser orders it up, down, left, right. The triggers are analog buttons from 0 to 1, but GLFW reports them as axes from −1 to 1, so each one becomes `v * 2 - 1`. Guide sits at index 16, and a standard pad may only report 16 buttons, so every button lookup checks `numButtons` and counts a missing guide as released. I will only accept the standard mapping when the pad has at least 16 buttons and 4 axes. Any pad that falls short of that, or is not standard, goes to `FromRaw`, with its counts clamped to `kMaxAxes` and `kMaxButtons`.

For timing, I will sample once per event poll, not on every read. That keeps all joystick reads within one frame consistent with each other. It also matches the desktop model, where state changes between polls. A new internal `SampleGamepads` sets a flag saying whether the sample succeeded. Until a sample succeeds, no pad is present, and a slot beyond `emscripten_get_num_gamepads` or one that is not connected reads as absent. Both cases keep the contract that a joystick which is missing or vanished returns false. The page branch still requires `Inited()`, and the fake slots are still checked ahead of it, so tests behave as before.

Elsewhere, the facade's poll needs to call `SampleGamepads` in the page build, and I still need to confirm that the event-poll code does this. `ReadGamepadMappings` should skip `gamecontrollerdb.txt` in a page, because the browser does the mapping there. The file header should also say where page pads come from.

A test should pin down the button table, especially the d-pad order and guide being absent on a 16-button pad. It should also cover the trigger scaling at 0 and 1, and check that an unmapped pad with more axes or buttons than the limits is clamped. On the desktop the fake slots cannot exercise this branch, so a page-side check, probably a manual one, has to confirm that a standard pad drives the game's controls.